Some maps render wrongly even though Graphviz says it succeeded. Graphviz can print an error, for example when a node cannot be placed, and still return success from layout. We then draw a broken picture. Any error Graphviz reports during layout should count as a failed layout, with Graphviz's messages given as the reason.

Today the wrapper clears the collected messages, reads the DOT text, and runs gvLayout. It treats the layout as failed only when gvLayout returns non-zero. Graphviz can report an error through the error callback and still return zero. A node the layout cannot place is one such case. So the broken layout goes on to be rendered. Graphviz keeps its own highest error level through agerrors(), so I reset it with agreseterrors() next to clearing g_graphvizMessages. Then only errors from this run count. After layout I treat agerrors() at AGERR or above as failure, the same as a non-zero return. I compare against the level rather than just checking the collected text, because warnings also land in the message buffer and must not fail the render.

One edge case needs care. When gvLayout succeeded but an error was still reported, a layout is attached to the graph. I call gvFreeLayout before graph_.reset(), as the normal path probably does, so the layout data is freed the same way. When gvLayout itself failed, no layout is attached, so nothing needs freeing. A test should give DOT that raises an error while gvLayout returns zero, and check that the error starts with "Graphviz layout failed:". A second test should check that a run producing only warnings still succeeds.